The sync page sources and their tests do not follow the project's automatic formatting rules, so the formatter check flags them and diffs are noisy. They should be brought in line with the configured style, with no change in behaviour.

The sync page state file opens with its own header, "sync/state.h", ahead of the standard <algorithm>. It also wraps SyncState::view() as a deep, narrow nest that starts on a fresh line after ui::container(. The formatter's settings probably put standard headers first, in their own block, and allow wider lines. So the include moves below <algorithm> with a blank line between. The column, with its back button and a row of two spaces around key_column, now sits right after ui::container( and is aligned to the open parentheses. The only logic in view() is taking sync_key from app.lock(), and that stays exactly the same. Nothing here changes what the page shows.

I am not hand-tuning the layout. I am running the formatter and accepting what it produces, so later runs stay clean. The matching test file gets the same reflow: some wrapped lines join up, and lines that are too long break, such as the send_holding_jobs call and the read_bytes comparison. No test needs to change in meaning. The existing SyncPage tests should pass untouched, and the formatter check should report nothing for these files.